The job dialog cannot be driven from the keyboard. When it opens, nothing sensible has focus. Tab inside the comment field types a tab character instead of moving on. The tab order does not follow the visual layout, most of all once the expense rows with their buttons are rebuilt. There is also no Ctrl+S (the platform's Save key) to save. People who enter many jobs want to open the dialog, type their way through the form, and save without reaching for the mouse. The save button's tooltip should also name its key.

Right now the JobDialog constructor builds the form, loads the job, records the initial values and fits itself to the screen. It never chooses a starting focus. The comment field is a plain QPlainTextEdit, so Tab inserts a tab character and the user is stuck there. Tab order falls back to widget creation order. The expense rows are built later in refresh_expenses and placed in expense_lines_layout, so their buttons probably end up at the end of the chain, after the dialog buttons, instead of between the paid amount and the "add expense" button where they appear.

I will call setTabChangesFocus(true) on the comment edit, since a job comment is short and Enter still adds a line. Focus goes to client_combo at the end of the constructor, after load and fit_to_screen, so nothing that runs later takes it away. For saving I add a QShortcut on QKeySequence::Save scoped to the dialog that clicks save_button. I use a click rather than calling accept directly so the same path and enabled state apply. The tooltip comes from the shared shortcut_tip helper in the kit builders, which ExpenseDialog and the clients page use as well.

Tab order needs a helper I can run again, update_tab_order, rather than a single pass in the constructor, because refresh_expenses tears down and rebuilds the expense rows. The helper lists the form fields in visual order. Then it walks expense_lines_layout and appends every QPushButton found in each row widget, followed by the add button, payment, next contact fields, comment, save, cancel and delete if present. Consecutive pairs are passed to setTabOrder. refresh_expenses has an early return for an unsaved job, so the call has to sit on both exit paths, not only at the end. delete_button is probably null for a new job, so it is appended only when it exists. Layout items that are not widgets are skipped.

The main window has its own Save shortcut, but the dialog is modal and owns its shortcut, so the two should not clash. A test should check that client_combo has focus after the dialog opens, that Tab from the comment leaves the field without changing its text, and that Ctrl+S triggers the save path. It should also check that after adding and removing expenses, tabbing from paid_spin passes through each row's buttons before reaching add_expense_button.